The test harness points every service host in its fresh settings file at a dead local port, so a stray request fails at once and never leaves the machine. A Bluesky host entry now exists, and it is not covered. Tests could then reach the real Bluesky service. Please close that gap.

CAppHarness::FreshSettings writes a Services.ini with a [Hosts] section. It loops over a fixed set of host keys: the Tencent, Sina, Sohu and Twitter API and web keys, plus Mastodon. Each key is set to 127.0.0.1:9, and IpEchoUrl is pointed at the same dead port. The comment says the aim is that any request fails at once instead of leaving the machine. A Bluesky host key is probably being added to the service settings now. Any key missing from this list keeps its default, which is likely a real endpoint, so a test touching Bluesky code could reach the network.

The simplest fix, in keeping with the existing pattern, is to add "Bluesky" to that initializer list. I still need to check that the app's settings reader uses exactly that key name under [Hosts], since a spelling mismatch would quietly leave the real default in place. A test should pin down that a Bluesky request in the harness fails fast, like the other services.